Several web-view test files each carry their own private copy of a "read the page's visible text" helper, and the copies have drifted apart: one trims the result, another waits for the page to load first. Tests should share one consistent way of reading page text.

This test file defines its own PageText in the anonymous namespace. It runs a small script that returns document.body.innerText, or an empty string if there is no body. It waits up to 30000 ms for the callback, expects that wait to succeed, and returns the text trimmed. The report-preview tests have a near copy that first calls WaitForBrowserLoaded and does not trim. Keeping two helpers with the same name but different behaviour invites subtle failures, so I am dropping the local copy here and including the shared WebTestHelpers.h.

The main risk is that behaviour changes for callers in this file. If the shared PageText does not trim, any assertion here that compares for exact equality could start to fail on leading or trailing whitespace, so I need to check those call sites. Contains-style checks are unaffected either way. In the preview tests, the load wait becomes an explicit WaitForBrowserLoaded call before reading text, including after btnReload. Callers here probably need the same wait wherever they read text just after navigating.